Streamed page conversion ignores the source image's embedded colour profile. Output written row by row loses the profile, or keeps pixels that no longer match it, so colours shift compared with the whole-page path. Streamed output must handle colour profiles the same way the whole-page conversion does.

Right now ConvertPageStreamed sets up saveIO through pipeline.SetSaveParams and bails out with NotTaken only for BMP output that cannot take RGB rows. It never looks at reader.IccProfile(). SetSaveParams is going to call ImgMatchProfileToWriter on the attached bitmap. That call keeps the profile, converts the pixels to sRGB and drops it, or drops a profile that cannot be used and leaves the pixels as they are. A streamed page has no whole bitmap to convert, so the rows would be written with no profile and no conversion. I could convert rows to sRGB inside the stream, but that duplicates the profile logic. It is simpler to decline the streamed path whenever the profile would force a conversion and let the whole-page path do it.

So when the reader reports a profile, I take the streamed path only if plan.Grey is false and ProfileTravels(icc, img24RGB, ImgProfileTarget(outputType)) holds. In that case I copy the profile into saveIO.Params().IccProfile so the writer embeds it. Per the comment, this probably means only JPEG qualifies for now. Grey plans decline because a colour profile cannot describe grey rows. Tests should check four things. A JPEG streamed from a profiled RGB source carries the same profile. A grey plan falls back. A matrix-only target falls back when given a LUT profile. A source without a profile behaves as before.